When a Jet 3 description has a column the file cannot hold, the error names the table's line and not the column's. Examples are a column whose name has a character outside Windows-1252, or a Numeric column in a Jet 3 file. In a long table the user has to hunt for the column that is at fault. Problems that belong to one column should point at that column's line in the description. Table-level and row-level problems should keep pointing where they do now.

Today the parser records only two things per table: the line of each table statement in tableLines, and the line of each row in rowLines. LineOfProblem returns the row's line if the problem carries a row index it can find, and otherwise the table's line. The writer's column checks, for a Jet 3 name that will not encode and for Numeric under Jet 3, report only a table index. So they can only ever land on the table line. The writer side is gaining a column index on WriteProblem, set by Fail for those column faults. The parser needs matching bookkeeping so it can turn that index into a line.

I'll add columnLines to Description, one vector per table, parallel to rowLines. ParseTable opens an empty entry next to the rowLines one. ParseColumn needs the line number passed in, so its signature and the call in ParseLine change. It pushes the number only after the column has actually been appended to table.columns. That way indices match table.columns, even when the column-count limit or another check rejects the line earlier.

In LineOfProblem the row stays first, the column comes next, and the table line is the fallback. A problem carrying only a table keeps its current answer. kNone is the largest size_t, so it fails the `< size` test naturally and needs no special case.

The header comments on Description and LineOfProblem need updating to say columns are remembered too. A test should build a Jet 3 description with a Numeric column, or one whose name has a character outside Windows-1252, after a few other columns. It should check that LineOfProblem gives that column's own line. Table-name faults should still give the table line.